The audio device cannot be paused. When the game pauses, every sound keeps playing, and new sounds can still start. A pause should hold each playing sound exactly where it is, so the mix goes silent and nothing new begins. On resume, each sound should carry on from where it stopped, not restart from the beginning and not jump to its end. The device should also report whether it is paused.

Today the device has no pause state, so I need to add one, set through setPaused and read back through isPaused. While paused, play has to refuse and return false, so no new sound starts during the hold. For the sounds already playing, I should probably pause the underlying sources rather than stop them, so each keeps its playback position. Stopping them and starting them again later would replay the sound from its start. Letting them run on muted would mean that on resume they are at their end, or already finished. I also need to check how mute interacts with this and how it gets undone, because unpausing must not resume sources that were never playing. I also need to look at whatever reclaims finished sources, so that a held source is not mistaken for an idle one and given away.

The test plays the roar from 20 units ahead and renders 0.3 seconds, which must be loud. It then pauses and checks that a second play is refused. After a short settle of 0.05 seconds, a full second of rendering must stay at or under 1. After unpausing, 2.4 seconds must be loud again. The roar lasts about 2.7 seconds, so the rest of it fits in those 2.4 seconds, and a final 0.5 seconds must be silent. That last check catches a sound that restarted from the beginning.